A survey area with several features checks each feature on its own first, so a refusal can name the feature it came from. Today the only way to ask whether an area is usable is to cover it, so every feature is fully covered at the first requested scale and the result is thrown away. That is wasted work on large areas. I want a public C call that says whether the cover would accept a geometry (WKB, or WKT when flagged) without covering it. It must give exactly the same refusal kind and message that the cover would.

Today gv_cover does all of its intake inline. It wraps the bytes in a string_view, or an empty view when the pointer is null. It reads them with readWkt or readWkb depending on GV_WKT, then runs checkArea, which also reports whether edges cross. A failure becomes GV_E_SELF_INTERSECTION when edges cross and GV_E_GEOMETRY otherwise. A non-empty area whose box leaves the sheet grid becomes GV_E_OUTSIDE_GRID with the kGridText message. None of this depends on the denominator, the cover mode or min_overlap. Even so, the survey-area code has to call gv_cover with a scale, the request flags and the overlap just to learn whether a feature is readable.

I'll move that intake, unchanged, into a helper in an anonymous namespace, readArea, and call it from gv_cover. A new gv_area_check then runs the same helper and stops there. I could write a second copy of the checks instead, but the two copies would drift apart. The header promises the same refusals, and one shared path is the only way to keep that true. A cheaper gv_cover call, say at some coarse scale, would still build a list and would still need the mode flags to be valid, so it doesn't meet the need.

The argument checks need care. The geometry pointer should only be required when size is above zero, because a null pointer with size zero reads as empty bytes, the same as in gv_cover. GV_WKT is the only flag the check accepts, and anything else, GV_OLD for example, should come back as GV_E_FLAGS; I expect checkCall with a mask of GV_WKT to give that, but I'll confirm. An empty area skips the grid test, just as it does now. On success I return succeeded(), so the last message probably gets cleared the same way other calls clear it.

Next, I'll declare the function in the public header, and switch the per-feature loop in coverSurveyArea to call it, passing only the WKT flag. That loop keeps its error text: area name, feature name, gv_last_message and the repairable hint. In the test for unusable areas, every geometry that gv_cover refuses should get the same kind from the check, with a message equal to the cover's. A valid WKB should return GV_OK, and a foreign flag should return GV_E_FLAGS.